The cleaner's group descriptions and size caveat still use macOS wording: Finder, Time Machine and APFS clones. On a Linux desktop that wording is wrong and confusing. The texts should name things users actually have there, such as their file manager, Docker, and reflinked copies.

The group text table in this file still reads as if it runs on a Mac. The "largeBackups" group says to manage items "with Finder, Docker or Time Machine". The "trash" description says to empty it "from Finder". kSizeCaveat warns about "APFS clones". Other user-facing strings are already moving to "your file manager" and "reflinked copies". These include the risk explanation for review items, the review-only refusal text and the "All reclaimable" paragraph. So this table has to match them, or the app will speak two dialects.

I'm only rewording strings here; the structure of kGroups stays the same. For the trash description I keep "Harbor Lume never empties it" and just swap Finder for the file manager. I drop Time Machine from the management hint. I leave the group's own description alone, which still mentions Time Machine local snapshots; it probably needs a separate look. Tests that compare these texts verbatim will need updating. A test should pin down that no group text or the caveat still mentions Finder or APFS.